Every tabbed page builds the same scaffolding by hand: an outer framed container with small margins, a vertical body, and a bottom button bar with named buttons, a stretch and a hint button at the right. Each page repeats this almost word for word, and the grid column tables are written as positional lists whose meaning you have to count out. This makes the pages tedious to read and easy to get subtly wrong. I want the page scaffolding shared, the column tables readable at a glance, and the shared widget headers included by a shorter path, with every page looking and behaving exactly as it does today.

Right now the StatementPage constructor creates imContainer3D1 with namedFrame, wraps it in an outer QVBoxLayout with 4-pixel margins, and builds a second QVBoxLayout inside the frame as the page body. At the bottom it creates imContainer3D5 with a QHBoxLayout, makes seven buttons through namedButton (閉じる, クリア, 登録, 行削除, 読込, 印刷, 削除) and a hint button through hintButton, adds the seven in order, adds a stretch, then the hint, and finally puts the bar into the body. HistoryPage, EmployeePage and PatternPage repeat the same frame and bar sequence with different names and button sets. Only the object names, captions and member fields change between them.

The repetition is the whole problem. I'll add a small stack-side helper, PageSkeleton, in a widgets/PageBuilder.h header that takes the page and the frame's object name and exposes frame() and body(). A separate addButtonBar takes the bar's name, a list of {member pointer address, object name, caption} triples and the hint's {address, name}. Passing the address of each member lets the helper write the created QPushButton straight into the page's field, so connectOperations and connectPrinting keep using cmd登録, Cmd印刷 and the rest unchanged. I considered a free function returning a struct of buttons, but then every page would still have to copy each button back into its members one by one, which is exactly the noise I'm trying to remove. The skeleton object can go out of scope after the constructor, because the layouts belong to the widgets and not to it.

The details have to match the current code exactly. The outer margins stay at 4 on every side. The frame is parented to the page, the bar frame to the page frame, and each button to the bar frame. Buttons go in list order, then a stretch of 1, then the hint. The bar is added to the body after whatever the page has already put there, so on this page it still sits under Grid明細. StatementPage keeps building imContainer3D4 and its other sections with namedFrame, so the new header probably still needs to provide namedFrame, or pull it in, the way PageParts.h did. I need to check that before I drop the old include. QHBoxLayout is no longer used directly here, so its include goes.

For the column tables, applyColumnLayout currently takes positional entries like {0, {}, 0, {}, {}, {}, true}, which only make sense if you remember the field order. I'll switch to designated initializers naming column, caption, widthTwips, alignment, format, mask and hidden. Designated initializers must follow the declaration order, so the struct's order has to stay as the positional lists assume. That also needs C++20. The u"..."_s literals need Qt::Literals::StringLiterals, which needs a new enough Qt, so I should check the build settings. The values themselves stay the same: column 0 hidden, column 2 and 3 keeping fmt::kTime as both format and mask, and the fractional twip widths carried over as they are.

Other things have to move with this. The include paths change from app/widgets/... to widgets/..., so the include directories in the build must resolve that prefix. The header rename means every page that used PageParts.h must switch at once. EmployeePage, HistoryPage and PatternPage get the same conversion.

A test should build each page and check the object names of the frames and buttons, each button's parent and caption, and the order in the bar, with the hint last after a stretch. It should also confirm that every member pointer is non-null after construction. For the grids, it should check that column 0 is hidden and that the captions, widths, alignments and formats match what is applied today.